When a sensor conversion or a scale overflows what a double can hold, the acquisition writes that value as an empty field and says nothing about it. Users only find gaps in their data later. The summary at the end of a series should warn how many values were affected and in which columns. The JSON summary should carry the same count.

Today the sweep loop in derouler_balayage writes each scan's values through the output's ligne, both for scans kept from before the trigger and for ordinary ones. A value that came out infinite or NaN ends up as an empty CSV field (null in JSON), and compte_rendu has no trace of it. So the end-of-series summary cannot mention it. I want compte_rendu to count non-finite values and to keep a bitmask of the columns that had one. Each write site checks its values with std::isfinite right after writing. The mask only covers the first 64 columns, so the count stays exact while the column list may be partial.

A new header function, ligne_non_finies, builds the warning line from the count and a comma-separated list of column words. It picks singular or plural wording. executer_serie appends it to the summary only when the count is above zero, building the list from o.entrees. The JSON summary gains valeurs_non_finies. Tests should pin down the count with pre-trigger scans included, the wording for one and for several values, and the column list order.